The Hawaii child care credit is currently allowed to a married person filing separately, but Hawaii law (HRS 235-55.6(e)(2)) requires a couple to file jointly to claim it. Separate filers should get no credit, so their computed Hawaii tax matches the statute.

Right now `child_care_credit` takes the smaller of `data[U::childcare]` and the per-child limit times the number of children under 13, capped at two. The limit is 2400 through 2015 and 2500 after. For `h.mst == 2` it then caps the amount at the lower of the two spouses' wages. Nothing checks for a separate return, so a married person filing separately gets the same credit as anyone else. That conflicts with HRS 235-55.6(e)(2). The simplest fix is to set the eligible expense `child` to zero when `h.sep == 2`, before the wage cap and the income-based rate are applied. Everything downstream then produces zero and the rate schedules stay as they are. I read `sep == 2` as the separate-filing marker here. Probably worth confirming that against how `Hawaii` sets `sep`.

A test should give a separate filer with qualifying expenses and children under 13 a credit of zero. It should also check that joint and single filers with the same inputs get the same credit as before, across the law-year branches.